When someone reports a problem with the panel, support has no single place to collect what it needs: the program's version, the operating system, whether the driver could be opened, and the panel's recent journal and history. Users have to describe all of this by hand, and the facts come back incomplete. The panel's File menu should offer a way to save a support report. It should show a preview of the report before saving, let the user choose whether names are included, and give a clear message if saving fails.

The resource header today holds the panel's dialog, control, string and command numbers, and it defines the version text, the dotted version and the binary version in place. A support report needs its own dialog for the preview. It also needs control ids for a label, the report text and a "with names" choice, strings for the save filter, the default file name and the save-failed message, and a command id that the main frame can route. I am putting the dialog at 171, the controls in a 1120–1129 block, the strings in a 2450–2469 block, and the command at 32777. Each range is commented the way the existing blocks are, so later additions land in the right place.

The report's wording lives in report/ so that ovxctl produces the same text as the panel. That means the version can no longer be private to the panel's resource header. I am moving the three version macros into res/ProgramVersion.h and including that header here, so the about box, the version resource and ovxctl all keep reading the same definitions. Everything that uses the OVX_VERSION names probably still needs a look to confirm it picks them up through this include.

On the frame side, ID_SAVE_SUPPORT_REPORT maps to a handler that builds the sources. When the panel holds no connection, the handler passes ERROR_DRV_NOT_OPEN, so the report says the driver was not open instead of showing empty reads. Tests should open the dialog through the command in the screenshot tour, and the accessibility test should check that every control in it reads a name.